Parsing large JSON documents is slower than it should be. A lot of time goes into scanning the plain parts of strings byte by byte and into copying every object key while inserting it. Parsing should get faster while producing the same values and the same errors. That includes the "duplicate field" message naming the key, and last-value-wins when duplicate keys are allowed.

Inside a string, the plain-run loop reads `text_[p_]` one byte at a time. For each byte it checks `text_.size()` again and does three comparisons: the quote, the backslash and anything below 0x20. I will replace those comparisons with one lookup in a 256-entry table of stop characters, built at compile time. I will also cache the data pointer and the size before the loop. Bytes of 0x80 and above must stay non-stops, so UTF-8 passes through unchanged. The EOF check and the escape handling after the run stay as they are.

For objects, both branches pass `key` by lvalue, so each insertion copies the string. I will move the key into `try_emplace`. The duplicate-field message still builds its text from `key` after that call. This is only correct if `try_emplace` leaves its arguments untouched when the key already exists. Standard maps guarantee that, but I need to confirm it for the type of `obj`. When duplicates are allowed, I will use `try_emplace` and assign `child` into the existing entry when insertion fails. This keeps last-wins, because a failed `try_emplace` does not consume `child`. Tests should cover strings that mix control characters, escapes and non-ASCII bytes. They should also check that the duplicate error message names the key, and that a repeated key keeps the last value.